Vowel measurements can only use shapes from the built-in vowel table, or shapes read from a named area file through the usual file search. Callers want to measure an arbitrary tract shape they already hold in memory, as a list of areas from glottis to lips in cm². They also want to read a specific area file exactly as named, with plain-word reasons when the input is unusable.

Right now AreaFunction's only constructor takes a name and a section count. It locates and reads the file, parses the text into diameters with readAreas, and then resamples inline onto sectionCount + 1 points using the chosen Placement. The resampling is tied to file loading, so an in-memory list of areas has no route into a shape. I'll pull the resampling out into a private resample(diameters, placement) method. The file constructor then ends by calling it, and a new constructor taking a vector of areas feeds it the same way. The shape gets a caller-given name as its path(). On the engine side, changeVowel does the glide itself. I'll add changeShape so the measurement code can glide to an arbitrary AreaFunction, which must outlive the glide.

For validation, checkAreas returns a plain-word reason, or an empty string when the list is usable. It rejects an empty list, more than 65535 areas (the uint16 readCount_), a non-finite area, a negative area, and all zeros. When checkAreas reports a problem, the constructor marks the shape Unusable and resamples zero diameters.

readAreaFile opens the path with no search, strips a UTF-8 BOM and runs textProblem. It fails when readAreas yields nothing, which is the case of a lone area with no line end.

Tests should cover each checkAreas message, and check that a vector shape resamples the same as the equivalent file.